When a result row cannot be written, the run still succeeds. If the result database refuses rows, that is only traced under diagnostics, and the incomplete database is kept as if it were the full result. If the data set refuses a row, for example because the disk is full, the error is logged again for every later row. Writing failures should make the run fail, with no incomplete output left behind, and each failure should be reported once.

Today write_row calls r->mddb.write and looks at a nonzero rc only to print an xebug trace when diagnose(r) is set. Nothing is kept, so the close never learns that the database lost rows. On the data set side, a failing xyvput or xoadd calls xprrlog for that row, and the next row tries again and logs again. Either way write_row returns 0 and the run looks clean. I leave that return value alone, because per-row failures are better decided at close time than by stopping mid-stream.

For the database, I'll count refusals in a database_refused counter on RSKRESDS and keep the first code in database_refused_code. rskputc can then log the count and code once, drop the database, remove its file, and set rc. For the data set, a write_failed flag makes write_row skip further rows after the first xprrlog, and the close sets rc = 1. The database write still happens for rows after the data set fails, because the two checks are separate.

Tests should cover three things. A refused database row must fail the run and leave no database file. A data set write failure must be logged once and fail the close. When both fail, both failures should show.